The phone emulator always answers writes (a statement returning no rows) and "li" with "OK". Some real phone apps answer these with empty lines instead, and the desktop cannot be tested against that today. The emulator should be able to reproduce that behaviour, chosen at start.

PhoneOptions holds the emulator's start-up settings: the fault and when it applies, the SMS port's fault, and the idle timeout. Nothing in it sets what the emulator sends as the first line of the answers the protocol leaves open, so the emulator probably always replies "OK" there. The desktop now accepts any complete answer to an update or delete as an acknowledgement. That needs testing against phones that reply with two empty lines, and the emulator cannot currently act like them.

I'll add a QByteArray field, writeAnswer, defaulting to "OK" so current behaviour stays the same. It gets set from a --write-answer ok|empty option and passed to the responder through setWriteAnswer. A byte field is better than a boolean because it stores the exact first line to send. The option should reject any other value. A test should start an emulator with writeAnswer set to "empty" and check two things. Update, delete and "li" must come back as exactly "\n\n". Queries, inserts and refusals must keep their defined answers. The usage text must list the new option.